When a timed move, flash or pause ends on its own, the presentation is not fully reset: its frames stay behind, while clearing or finishing the presentation does reset them. Every way of stopping a step should leave the same clean state.

Today three places in TfmCanMain stop a timed step. ClearPresentation and FinishPresentation each repeat the same five actions: stop tmShow, clear Moving.Active and Flash.Active, reset Frames and drop ShowRunning. EndTimedStep, reached from tmShowTimer, does all of these except resetting Frames, and then repaints View and calls Advance. So after a normal end the old frames probably linger into the next step or a repaint. The cause is copies of the same code that have drifted apart.

I'll pull the five actions into one private StopTimedStep, declared in the header with a comment that it ends the move, flash or pause without going on. EndTimedStep calls it, then repaints and advances. ClearPresentation calls it before clearing Shows and ShownTable. FinishPresentation calls it inside its PauseScale save and restore. This keeps the three paths from drifting again. A test should check that Frames is empty after a step ends through the timer, just as after clear or finish.